The "integer as decimal, otherwise as text" rule for reading JSON answer values is copied by hand in several cloud readers, including the server-time request. Each copy can drift from the others. One shared way to do this conversion is wanted so these readers stay consistent.

Right now GetServerTime takes answer.Data() and checks isIntegral. If it is integral, it formats the value with QString::number(asLargestInt()). Otherwise it falls back to JsonValueToCString. The same ternary shows up in the version reader, in the invoice cell and plain-value helpers, and in the invoice-info fill path. Each copy is written slightly differently, so a fix to how integers or text are rendered would have to be made in every place.

I'm pulling that rule into a single helper in the shared JSON member header, JsonIntegralOrText, and including that header here. The server-time call then becomes one line. The clock-mark calculation and the success check do not change. Behaviour should be the same for integral data and for strings. Because of that, a test should confirm two things: a numeric time answer still gives the plain decimal string, and a string time answer passes through as text. Non-success answers should leave timeText untouched, exactly as they do today. The other readers get the same substitution, along with a non-inserting member lookup that replaces operator[] on const values.